When an assistive technology such as a screen reader is running, edits in the source view are probably not reported to it, because the editor skips the control's notices that come after a change. Screen reader users should hear each edit, with textChanged() and linesChanged() still emitted once per change. Typing speed on large pages without assistive technology must not suffer.

Today onModified reacts to the before-change notices. It settles the previous change and records a PendingChange. settleChange then fixes lineSlots and emits textChanged(), plus linesChanged() when lines were added or removed. The mod event mask is probably kept to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE elsewhere to keep typing cheap. That would mean QScintilla never sees SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, so its accessibility side has nothing to tell the listener. I'll track the state in m_noticesAfter. While QAccessible::isActive() holds, I add the after notices to the mask. I check on every change, not once at construction, because a screen reader can start or stop while the editor is open. Setting the mask before the pending change is recorded means it already counts for this change's own after notice.

With the after notices on, QScintilla emits textChanged() and linesChanged() itself. So settleChange must return right after updating lineSlots, or every signal fires twice. lineSlots still has to be maintained in both modes. A test should pin down two cases: with accessibility active, each edit gives exactly one textChanged(); with it inactive, settleChange still emits. The benchmark's temporary accessibility printout can go, and it should activate the window so that focus is real.